The source no longer matches what the project's formatter produces. In this header the trailing comments on the Texture constants are aligned in a way the formatter would change. Every file should match formatter output, so a format check passes and later diffs carry only real edits.

The Texture class declares its size and alpha constants, such as kMaxFrames, kBufferBytes, kMaxSide and kAlphaComputed, with trailing comments hand-aligned to one column across the whole block. That includes a jump over kMaxPixels, which has no comment. The formatter treats that uncommented line as a break. It aligns the four constants above it as one group and the three below it as a separate group, each at its own column. Other files being reformatted at the same time show the same kind of realignment, and several of their wrapped lines are joined onto one wider line. So this probably comes from a formatter configuration change applied across the project, not from anything specific to Texture.

I accept the formatter's grouping and do not adjust the comments by hand. Hand-aligned columns would just be undone on the next formatting run. The only thing that changes here is whitespace: every constant keeps its name, type and value, and every comment keeps its text, so behaviour and the class layout stay the same. The right check is that running the formatter over the tree produces no further changes and the build still succeeds. No functional test is needed.